When the user presses OK in the settings window, every choice (language, style, interval, the place slots with their names, offsets and zones, then "Change") is written to the store key by key, and the hand-over to the display program comes after that. If the program dies partway through, the store can hold a mix of old and new places. A clock that is already running may also react before the set is whole, or more than once. OK should store everything in a single step, so the store always holds either the old places or the new ones. A running clock should pick up the new set exactly once. Cancel keeps doing the hand-over alone.

Today OK runs in two steps. `save()` packs the filled slots to the front, then calls `m_store.set` once per key: JE, SelectPattern, Kind, CT, PlcCount, then No, SA, WP, WD/WDM and TZ for each of the `kSlots` slots, and finally Change. After that the window calls `startDisplay`. That either sets Start to 1 itself, when `HandOver::styleProgram` gives no program for the style, or calls `HandOver::handOver`, which sets Start and, when given, Kind as separate writes before starting the program. Every one of these calls is its own store write. A kill between any two of them leaves a half-updated place set on disk. Writing Change last only protects a reader that reloads on Change. It does nothing for a restart after a crash, and a clock watching the store can still see several separate updates.

The fix is to collect everything into one batch and write it once. I will turn `save()` into `packAndSave()`, which still packs the slots but fills a `StoreBatch` in the same key order and returns it, with Change still last. `startDisplay` gains a `first` batch. In the no-program branch it adds Start to that batch and writes it with a single `m_store.write`. Otherwise it moves the batch into `handOver`, which appends Start and, when given, Kind and does one `store.write` before starting the program. On a failed start, handOver still sets Start back to 0 as a separate write. That is fine, because the places are already complete by then.

I could have kept `save()` public and just made it write one batch. But the hand-over would then be a second write, so a kill in between leaves new places with no Start, and a running clock sees two changes instead of one. Folding the places and the hand-over into one write avoids both problems. For the same reason I am replacing the public `save()`/`startDisplay` pair with `accept` and `reject`, so no caller can split them again or get the order wrong. `startDisplay` becomes private. `accept` passes `packAndSave()`, and `reject` passes an empty batch, so Cancel still writes only Start and keeps its behaviour. In HandOver.h, `first` defaults to an empty batch, so other callers of `handOver` keep working. The header now needs the full `StoreBatch` type, so it includes SettingsStore.h instead of forward-declaring `SettingsStore`.

Some other code must follow. The window's OK and Cancel handlers have to call `accept` and `reject`. Existing tests that call `model.save()` need a helper that runs `accept` with a starter pointed at an empty folder, so the start fails and Start goes back to 0 while the places stay saved. The batch has to keep the same key order as before so the tests that check write order still pass. I should also check that `StoreBatch::set` returns the batch, since I chain it into `write`.

Tests should pin down two things. First, if the process is killed at any point during OK, probably a forked child writing through the real ini backend and killed at a random moment, the file holds either the whole old set or the whole new one and never a mix. Second, a clock that is already running reloads exactly once and reads the complete new places.